Loading a workbook today opens the path several times: once to check that it is a regular file, again to sniff the signature, and again inside the xlsx or xls reader. If the path is swapped or rewritten between those opens, the file that was checked, the one matched against remembered refusals, and the one actually parsed can be different files. Opening a workbook should check, recall and read one and the same file, whatever happens to the path meanwhile.

In CWorkbookLoader::load, openRegularFile runs on a QFile scoped to a small block, so that handle is closed straight away. read(path, ...) then opens the path again to take the first 8 bytes and closes it. After that, CXlsxSheetLoader or CXlsSheetLoader receives the path and opens it yet again, through CZipPackage::open or CCompoundDocument::open, each of which calls openRegularFile itself. So there are three or more separate opens of one name, and nothing ties them to the same file.

I want load to open the file once and keep that QFile alive for the whole call, then pass it down. read should take the QFile& and use peek(8) so the sniff leaves the position alone. The xlsx and xls loaders, CZipPackage and CCompoundDocument should each take a QFile& in place of a path. CZipPackage stops owning m_file. Its m_device points at the caller's file, and the default becomes m_memory, so openData no longer has a file of its own to close. CCompoundDocument reads the whole thing, so it should seek(0) first and fail with a clear message if that does not work. The regularfile.h includes in those files are then no longer needed. loadData paths stay as they are and pass a null file.

Edge cases. When opened is false, read should probably not run on the unopened file. I need to check that the flow after Recall still returns before read in that case. The zip reader holds the device for as long as parts are read, so the QFile must outlive the loader. It does, because both live in load's scope. A test should replace the path after the first open and confirm that the contents read are the original file's.